The engine loop's ordering is unfair when it falls behind. Any delayed task that has come due is always picked before any posted task, whatever order they became runnable in. So if a task was posted before a delayed task fell due, and the loop is busy for a while, the delayed task still jumps ahead of it. Tasks should run in the order they became runnable: a posted task from when it was posted, a delayed task from when it fell due. Also, a task that throws something other than a std::exception should be logged, and the loop should keep running.

Right now Run checks the head of the delayed multimap first. If its time point is at or before Clock::now(), that task runs. Only otherwise does it pop the front of the ready deque. The ready deque keeps no time, so it cannot be compared with the delayed queue. After the loop is blocked for a while, every due delayed task drains before any posted task. That holds even for a task posted long before the delayed one fell due, and even for PostDelayed with zero delay issued after a Post. The existing test only got "now, soon, late" because "now" happened to run while the delayed ones were still pending.

I want one ordering key across both queues: the moment a task became runnable. For a posted task that is Clock::now() at Post time. For a delayed task it is its due time. Ties need a deterministic tiebreak, and "queued first wins" is the natural one. So I'll keep a single nextSequence counter in State, incremented by both Post and PostDelayed under the mutex. Each ready entry becomes a small struct holding the time, the sequence and the task. The delayed multimap is keyed by a pair of due time and sequence. Because posting happens under the lock with a steady clock, the ready deque stays sorted by both fields, so only its front needs comparing. Merging everything into one priority queue would also work. But the deque plus multimap already separates "runnable now" from "waiting", and the wait_until logic depends on that split, so I'd rather keep both structures and just compare their heads.

In Run I read now once. A delayed task is taken only if it is due and either ready is empty or its pair is strictly less than the front ready entry's pair. Otherwise the ready front runs, and the existing fallbacks stay: wait_until the earliest due time (now .first.first), or wait indefinitely. A delayed task that is not yet due never wins, even if its pair is smaller, because delayedDue gates it. PostDelayed(0ms) gets a due time equal to its post time plus a later sequence than earlier posts, so it behaves like a post. Stop's local containers need the new types; decltype on State::delayed keeps that from drifting.

Separately, the catch only handles std::exception. Anything else thrown escapes the task and probably terminates the loop thread. I'll add a catch-all that logs a generic message, so the loop keeps going.

Tests should pin down the interleaving deterministically. Block the loop with a task waiting on a signal. Then post, schedule a short delay and spin until the clock has passed its due time, schedule another delay and spin again, post, and finally PostDelayed(0ms). Release the loop and expect exactly that order. The spinning should wait on the clock condition itself rather than sleep. The existing ordering test needs its Post moved first, since it relied on the old luck. Another test throws both a runtime_error and an int and checks that a later task still runs and the loop reports Running.